The control-socket benchmarks only time one exchange at a time against a journal full of large releases, with the operation lock held. Nothing measures how the daemon answers an ordinary "status" query: a small journal, nothing held, and several clients asking at once. We need a benchmark that compares the daemon with a bare server giving the same answer through the same client, at one client and at sixteen. It should report the ratios of medians and of wall time. The goals are within 2× for one client and 1.3× for sixteen.

The benchmark file has one fixture, Served. It writes a journal naming three big releases, current, previous and candidate, each with a manifest of about 64 KiB of hashes. It sets the boot status to "working" and waits on daemon->operation, as a running command would. The destructor releases the operation whenever a daemon exists. That fixture fits the worst-case single exchange the existing benchmarks time. It does not fit the common case, where a status poll finds an active release and nothing in progress. I also expect the daemon's connection handling to move from a thread per connection to a pool of pre-started workers bounded by kMaxControlConnections, so concurrent throughput is now what I want to judge.

I'll give Served an "ordinary" mode and keep a second fixture out of it. Only the journal contents, the boot status and whether the operation lock is taken differ. In that mode bigRelease gets a manifest-size parameter, 800 bytes and not 65536, and only current is written. The status is "active" with a release name, build id and process id, and the operation lock is not taken. The destructor must then release the lock only if it took it, so I'll keep a held flag rather than infer from the daemon pointer. The default argument keeps every existing caller exactly as it was.

The baseline is a BarePool. It binds a Unix socket at root/data/manager.sock so that a Config whose stateRoot points at a sibling directory reaches it through the same remoteControl path. It starts kMaxControlConnections workers, each of which accepts, reads until the peer stops sending, writes a fixed answer and closes. The answer is encodeControlResponse of the daemon's own Status(), so both sides send identical bytes, and I'll report answer_bytes to make that visible. Using the daemon's bound for the worker count keeps the comparison fair at sixteen clients. Shutdown calls shutdown() on the listener to wake the workers blocked in accept, then joins them. EINTR and ECONNABORTED from accept4 are retried. Any other error ends the worker.

Each iteration runs one round against the daemon and one against the bare server with the same client count. A round spawns that many threads, each sending max(20, 200/clients) status requests back to back, and records every exchange's latency and the round's wall time. The order alternates each iteration so slow drift in machine load doesn't favour one side. If any exchange fails, or returns an error response, the benchmark skips with an error and does not report misleading ratios.

The reported counters are daemon_median_us, bare_median_us, their ratio, and elapsed_ratio. Both sides make the same number of exchanges, so summed wall time compares throughput directly. The median is taken over all exchanges pooled across rounds. I'll run it at Arg(1) and Arg(16) with real time and a longer MinTime, because each iteration is heavy. The header comment needs to state the goals: 2 for one client and 1.3 for sixteen.

This is a benchmark, not a test, so the real checks are that it starts and that every exchange comes back answered. The bare server must listen, and the skip paths cover the daemon or the bare server failing to come up. Tests of the worker bound itself belong with the socket tests.